Running an import can stop with the vague message "Error in getting Import Summary" after the import plan is already built. Writing the summary that the user reviews should never be able to fail, so the import can always go on to the report, preview or confirmation step.

Right now `ImportCommand::Run` calls `BuildImportSummary(plan, session_.main())` and gets back a `std::optional<QString>`. If that is empty, it reports "Error in getting Import Summary" and returns false. That return comes before `prompter.SetBusy(false)`, so the prompter is probably left marked busy. When a summary does come back, it is dereferenced twice: once for `show_report_` when not asking or on a dry run, and once for `AskOkCancelDetails` in the ask loop. Because the summary goes back to the main connection, it depends on the store while it is being built. The plan is probably already the place the figures should come from.

I want `BuildImportSummary` to take only the plan and return a plain `QString`. That removes the failure branch and both dereferences. The definition, its declaration and any other callers need the same change, and I still have to check what the function currently reads from the connection. Tests should check that a plan gives the expected summary text with no store open, and that a dry run shows that text followed by a newline before the preview.